Rebuilding the 3-D model of a large surface with banding or contour lines is slow. On a 1000 × 1000 grid with 16 levels, every cell asks the colour map for colours again: once per band piece and once per level line, even though there are only a handful of distinct level colours per model. The banding should stop repeating this work, so that rebuilding after a preset or colour change feels quicker. The model it builds must stay exactly the same: the same pieces, points and colours. Each band keeps the colour of the level at its top.

Today SubdivideCell and the helpers under it, Triangle, Band and AddLevelLine, all take the BandSettings. Whenever they need a colour, they work out a level height with LevelHeight and pass it to bands.colours->ColourOf. A filled one-band cell does this once. Band does it once per level it crosses, plus once for the top piece. AddLevelLine does it once per line it emits. Across a million cells that is millions of colour-map lookups. Yet the answers depend only on the level index k. Each one is ColourOf(LevelHeight(bands, k)) for a small range of k.

So I want to compute those colours once per model, in a new BandColours(bands). It walks k from −1 to levels and stores each colour, so entry k + 1 holds level k. The caller that loops over cells builds this vector once and passes it into SubdivideCell. The header declaration and the cell-building code therefore both change.

Inside the file I'd rather not add a fifth parameter to every helper. I'll bundle the settings and the colour table into a small Banding struct with a ColourOfLevel(k) accessor. Band already loops over k and already has top, so it can ask for the colour by index. That also lets me drop the top-level height variable that existed only to feed ColourOf. AddLevelLine changes to take k instead of a height.

One alternative the code suggests is to cache inside ColourMap itself. That would change a shared class for one caller's benefit. Another is to keep passing heights and memoise on the double. Passing the index is simpler and gives exactly the same values, because the table is filled with the very expression it replaces.

While I'm in SubdivideCell I'll move the one-band test ahead of the centre computation. A filled cell inside one band then returns its single quad without averaging four corners it never uses. The unfilled path still needs the centre for the OnLevel check, so the order there stays as it is.

The main edge case is the range of LevelIndex. The table covers k = −1 … levels, so every index that Band, Triangle or the one-band path can reach must fall inside it. That holds for the corner and centre z values, and for heights clamped to the colour map's range. I still need to check that LevelIndex clamps at both ends: to −1 below the minimum and to at most levels above the maximum. Otherwise an out-of-range z would read past the vector, where before it merely gave an odd colour.

Flat pieces lying on a level can belong to either neighbouring band. That was true before and should stay true, since the index arithmetic does not change. Level lines still keep the lastCutShared rule for the upper half of a split triangle.

For testing, the key property is that a band's colour is the colour map's colour at the level just above it. A test on a small grid with many crossings should check, for each non-flat band, that its colour equals ColourOf at the level height of its top. Beyond that, a whole-model hash taken for every view preset before and after the change would show that the builders produce byte-identical models.